The pattern loader tests have grown long and repetitive. Checks on one outcome are spread over many separate assertions: a null check, then a size check, then an element check, each with its own streamed note. This makes each test harder to read as a small set of claims about the loaded pattern. I want these tests tightened so that related facts about the same result are checked together, with the notes kept as comments. Every condition checked today must still be checked, and no dereference may run before its null or size guard.

Today the rich-pattern, absent-values, bad-values and copied-pattern tests check each fact on its own line. The anim names and the collision list are two EXPECT_EQs. The laser weapon gets an ASSERT_NE for the cast, then a separate ASSERT_EQ on the hotspot count, with a check on the bullet name in between. In the bad-values test, the weapon's slots have five statements, and their meaning sits in streamed strings such as "no type, no weapon" and "100000 projectiles per pull refused". Nothing is wrong with what these tests check. They are just longer than they need to be, and the same claim is split across lines that belong together.

My plan is to group each cluster into one boolean condition. Where a pointer or a size guards later indexing, the group becomes an ASSERT_TRUE. The checks that follow the guard go into an EXPECT_TRUE. So laser's cast and its two-hotspot count become one ASSERT_TRUE before anything reads laser->bulletName or hotspots[1]. The bad-values weapon becomes one ASSERT_TRUE covering three things: the primary slot is empty, the secondary slot exists, and the secondary has exactly one hotspot. After that, one EXPECT_TRUE checks that num is 0 and that hotspots[0].offset.y is 1.0f. The && short-circuits, so the size check never runs on a null secondary. This guard order is the main edge case, and I want to keep it exact.

Other tightenings follow the same pattern. The two log.Has checks in the bad-values test merge into one, and the "a param without type" note becomes a comment above it. The empty-animNames check in the absent-values test moves into the existing check on the weapons' alternate and secondary flags. The copied-pattern test combines two checks into one condition: the copy's weapon pointer differs from the original's, and its owner is "first". I also make launcher a pointer to const, since the test only reads through it. The ASSERT_NE guards on launcher and on the Missile cast stay as they are, because both are single guards with nothing to combine.

The alternative the code suggests is to keep EXPECT_EQ, because it prints both values on failure, and EXPECT_TRUE only reports that a condition was false. I accept that loss here. The vectors are short literals, the failing condition is still quoted in the output, and the problems-count assertion still streams log.Text(), which carries the real diagnostic. Replacing EXPECT_FLOAT_EQ with an exact comparison to 1.0f is probably fine, since 1.0 should parse to exactly 1.0f. I will keep that in mind if the test ever fails on that value.

Nothing outside these tests has to change. The loader's behaviour is untouched, so the fixtures, ExpectShown and ProblemLines stay as they are. The same kind of consolidation is happening in neighbouring test files: the Lua binding cases are folding a weapon-slot check into a table, and the pickup test is merging its message checks. So this file should match that style rather than invent its own.

What the tests must still pin down is unchanged. Only the unknown param type is reported. The laser has two hotspots, and the right arm's hotspot has the -0.5 offset. The bullet effects are the expected ones. A weapon without a type is dropped. An excessive projectile count reads as 0. A copy owns a distinct weapon. The refactor succeeds if every one of these conditions still appears and each guard still comes before the reads it protects.